Every status refresh rebuilds the repository and discovered-project lists that QML reads. It also notifies the views even when nothing changed, and QML re-reads a list property for each element it touches. The UI should only rebuild and re-render when the data actually differs.

Right now reposForViews and discoveredForViews build a fresh QVariantList on every call, converting every repo and its file states each time. QML reads a list property again for each element it touches, so one change costs many full rebuilds. On top of that, doRefreshAll always assigns discovered_ and emits discoveredProjectsChanged. applyStatus always replaces repos_ and emits reposChanged, so even an identical poll makes the views redraw. I'll cache each view list in a mutable std::optional, built on first read. I'll only reset a cache and emit the change signal when the new data compares unequal to the old. Comparing next against repos_ and discovered_ against status->discovered needs equality on RepoViewModel and DiscoveredProject, which I should confirm exists.

The save-event path that edits lastDeltaCount in place must also drop the repo cache. So I'll route cache reset plus emit through one reposUpdated helper. Callers that used reposChanged as a "refresh done" signal now lose it on no-op passes. That covers the benchmark's settle loop and the tests counting passes. I'll add a refreshed signal emitted after every status reply taken in, and point those callers at it. Tests should check that refreshed fires per pass while reposChanged stays quiet on an unchanged reply, and that a disconnected refresh emits nothing.